quintaro-copy cannot take back a copy once it has run. If you copy into the wrong folder, or agree to replace files you meant to keep, the only remedy is to clean up by hand, and anything that was overwritten is lost. Users want one command that reverses the most recent copy. It should send what the copy made to the trash and bring back what it replaced, touching only things that have not changed since. It should work from the terminal and from the progress window, and its exit code should say whether the undo was full, partial, or there was nothing to undo.

Today parseCommandLine knows two actions, Copy and Help. A flag either sets an option for a copy or asks for help. The windowed entry point rejects anything that is not Copy, with the message "the windowed form only copies". So there is nowhere for an undo request to go. Undoing depends on the copy leaving a record behind, so the copy side also has to start writing history: both the terminal copy and the window's CopyJobParts get an undoHistory folder through their options.

I'm adding UndoLast to CommandLine::Action and a --undo-last flag that sets it. Once the argument loop ends, UndoLast returns early, the way Help does, so it never reaches the copy's need for sources and a destination folder. It takes no paths, no --choose-destination and no --answers. If any of those are present, parseCommandLine returns an error saying only --progress may go with it. The copy questions make no sense for an undo, and it is better to reject the mix than to quietly ignore it. --progress is still allowed, because the windowed form should show the result in a window. For the same reason, windowArguments returns just "--undo-last" for this action. Anything else the copy path would add is dropped, and --progress itself is probably implied by starting the window form. I also add a line to usageLine and a block to usageText, including the exit codes: 0 when undone, 4 when undone in part, 1 when there was nothing to undo or it was already undone.

Tests should check several cases. --undo-last alone parses ok. With --progress it parses ok. With a path, with --choose-destination, or with --answers it fails with that error message. Help still wins when it is given after --undo-last. windowArguments for UndoLast returns exactly one argument. An ordinary copy command line parses as it did before.